Wrapped text still breaks lines in two places where it reads badly. A path can split right after its leading "~/", "/" or "../", which leaves that fragment alone at the end of a line. A name and the number that belongs to it can also be split: "iOS 6", "Windows 11" and "v roce 2026" may end up with the number starting the next line. Paths should break only after a separator that follows an actual folder name, and a word should keep the number after it. Breaks after a number, or after punctuation before a number, should still be allowed so that sentences wrap normally.

Right now BreakRules finds each file name or path in keepFileNamesWhole. It bans hyphens across the whole name and records one no-break stretch for each part that ends at a separator followed by a non-separator. The part boundary is drawn without asking whether the part holds anything nameable. "~/Documents/Backups" therefore gets a stretch of just "~/", and a line may end there. For numbers there is no rule at all, so any space before a digit is a legal break under Pango's defaults.

For paths, I keep extending the current part until it holds a name. I add a holdsName check that looks for an ASCII letter or digit, and counts any byte at or above 0x80 as a name character, so UTF-8 folder names qualify without decoding. "~/", "/" and "../" then merge into the following part. The final stretch still takes the trailing space. I prefer this over inventing a list of special prefixes, because it also covers "./", "../../" and similar forms without special cases.

For numbers, I add keepNumbersWithTheirWords and run it for every language, before the Czech rules. It walks each space. When the character before the space is alphabetic and the character after it is a digit, it adds a no-break stretch from the space through that first character, using the existing charAt and charBefore helpers and the GLib Unicode predicates. Only that single space is bound. A break after the number stays legal, so "… 6. Next" wraps as usual. Because the word must end in a letter, "attempts: 5" and "21, 2026" can still start a line with the number. The loop stops when the space is the last byte, so charAt never reads past the end. Elsewhere, the passcode strings are moving to formatLocalizedCount, so texts like "Try again in 1 minute" vary by count, and numbers sitting next to words become common.

The wrapping test should become a table of faults per case plus a list of expected line ends. It should check that no width parts a word from its number and no width ends a path line before the first name. It should also check that allowed breaks really occur: "Sunday, June 21, 2026" should still break after "Sunday," and after "June 21,". A path case should break after a folder name. The existing file-name cases keep their single fault with no required breaks.